Several source files each carry their own private whitespace-trimming helper, and they disagree. Some strip all six ASCII blank characters from both ends. Others strip only spaces and tabs at the front and a varying mix of tab, CR and LF at the back. One trims only the right side. The same padded text can therefore come out differently depending on whether it passes through the designation packer, the number parser, the INI reader, the ADES converter or the station-code merge. I want one consistent trimming behaviour across these places, so that stray CR, LF, tab or form-feed padding is handled the same way everywhere.

This file handles designations: UnpackDesignation, PackMinorPlanetProvisional, PackCometProvisional and PackAdesDesignation. It defines its own Trim in the anonymous namespace, and that Trim removes space, tab, CR, LF, vertical tab and form feed from both ends of a string_view. The other copies I am folding in differ. The number-parsing Trim strips only space and tab at the front, and space, tab, CR and LF at the back. The INI reader's Trim returns a std::string and knows nothing of LF. The station merge uses a right-only TrimRight that strips only spaces and tabs. The element reader has an identical six-character Trimmed, and it also has a FirstChars for cutting UTF-8 text without splitting a code point.

I am putting a single TrimSpace, plus a UTF-8 prefix helper, in platform/text_util.h. TrimSpace will return a string_view and will strip the same six characters on both sides. I chose that set because it is the broadest one already in use, and because it is exactly what this file and the element reader apply today. For this file the swap should therefore change nothing, as long as the shared helper keeps that set. I am not keeping per-file variants with parameters, because the differences between them look accidental rather than deliberate.

The callers in this file all take string_views and only compare, slice or iterate the result, so a view-returning helper fits with no copies. The one place that builds a std::string, the fallback at the end of UnpackDesignation, already wraps the result explicitly. In PackAdesDesignation the emptiness checks on trkSub and provID decide which source feeds the fallback id, so whitespace-only input must still count as empty. Elsewhere the INI section parsing has to work on a view now rather than a copied string, and its close index stays relative to that view. The station comparison becomes a both-sides trim, so leading blanks now matter less. That is a real behaviour change there and probably needs a look.

Tests should pin TrimSpace on mixed leading and trailing padding of every one of the six characters, on all-blank input giving empty, and on interior spaces being kept. For this file, tests should check that provisional designations surrounded by tabs or CR/LF still pack, that a blank trkSub or provID falls through to the next source, and that the unpack fallback still trims. In the other files, the number parsers should now accept leading LF, and INI values should lose a trailing LF.